When the language is switched at runtime, the framework's own text fields and buttons keep their old wording. Engine text fields get a translated placeholder, but framework fields keep stale placeholders and framework buttons keep stale titles. Both should update like the rest of the translated tree.

Today `NSLanguage::translateTree` walks the children of a node. Each child is checked against a chain of `dynamic_cast`s. An `engine::TextField` gets its placeholder replaced with `translate(prefix + name)`. Any other child that has children is recursed into. The framework's `NSTextField` and `NSButton` match none of the existing casts, so they are skipped. Since they have children, they probably fall into the recursion branch instead, which translates their internal parts rather than the control itself. I'll add branches for them before that final recursion branch, so they are handled as leaves. This follows the existing pattern for `engine::TextField`: an empty translation leaves the current text alone, just as today.

For `NSTextField` I set only the placeholder through `setPlaceholder`, never the typed text. I'm relying on the field to redraw the placeholder at once only while it is visible. That behaviour still needs a check in the control itself. `NSButton` gets `setTitle`.

There is a risk in ordering. If `NSTextField` derives from `engine::TextField`, the earlier branch would catch it first, so the class hierarchy needs a look.

Tests should cover three things. Switching language retitles a button. It updates an empty field's placeholder without touching a field's typed text. A missing key leaves both controls unchanged.